Staging, backup and rollback check a transaction file by path and then copy it by path again. In between, the file can be rewritten, deleted or swapped for another one, so what gets staged or restored may not be what was verified. The copy must come from exactly the bytes that were checked, and those must not change during the copy.

Right now `fileMatches` opens the file by path, checks size and digest, and closes it. Then `copyAndFlush` calls `CopyFileW` on the same path and reopens the target to flush it. `prepare` does this for the candidate. It examines the destination before the copy, then backs it up by path. `rollbackEntry` checks the backup and then copies it by path. Each of these leaves a gap between check and copy. Re-checking the staged file afterwards only detects a mismatch after the fact. Adding more re-checks by path would still leave a gap, and `CopyFileW` cannot take a handle.

So I'll open the file once without following links, with read sharing only, which blocks writes, deletes and renames over it. Through that handle I check that it is a regular file with the expected size and digest. Then `copyAndFlush` takes the handle and copies from it. Hashing leaves the file pointer at the end, so the copy has to seek back to the start first. The target is created `CREATE_NEW` with write-through, then flushed. A file that is missing, is a directory, or cannot be read gives an empty handle. The callers in `prepare` (candidate and destination backup) and `rollbackEntry` need updating. Tests should cover each of those rows, any letter case in the digest, a held handle refusing replace, delete and write, a full copy made after hashing, and a second copy to an existing target failing.